The wire code only covers the client's side. It can build an upload and read the server's replies, but nothing reads what a client sends to a server or builds the server's replies. A server needs to decode a client's connect data (request, user, pass) and its later messages (credentials stored, upload, upload done, acknowledge), and to build its accepted, tables and ranks messages to their fixed layouts. Malformed or short input from an untrusted client must be turned away cleanly rather than misread.

Today this file builds the client's messages and formats rank lines, using helpers such as BuildMessage, GetU32, PutU32, PutText and TextField. It has nothing for the other direction. I want the server's parsing and building here, beside the client's, so both sides share one set of layouts. Otherwise the offsets would be duplicated in server code.

For the connect data I accept only the exact size, which the header notes as 36 bytes. Anything else gives nullopt. The request word sits at offset 0, and user and pass are 16-byte text fields at 4 and 20, each read up to the first zero byte. For later messages I return a small result with a kind. Anything shorter than 4 bytes, an unknown type, or an upload or acknowledge under 8 bytes stays ignored, so the caller can drop it without any special handling. The upload case needs care. I check that the message has 8 bytes before subtracting, then compare the declared size against what is left rather than adding 8 to it, so a huge size cannot wrap around. When the size runs past the end, I still report the kind as an upload but set a cut flag instead of a span, so the server can tell a truncated upload from a stray message. When it fits, the file is a subspan into the message itself, so it stays valid only while the message does.

Building the messages is simpler. Accepted is type and player id, padded to its layout less the trailing code, with user and pass written at 8 and 24, and then the code appended. Tables is the size followed by the file. Ranks is the twelve values. Tests should pin the exact connect size, every short-message path, the cut flag at and just past the boundary, and the byte layouts of the three built messages.